When a tool is started by a bare name that PATH does not resolve, for example run through a wrapper or exec'd with an argv[0] that does not match, the installation gets located from the wrong place, such as the current directory. The program should instead locate its installation from its own executable as the operating system reports it, made absolute and with links resolved. This should work on Linux, FreeBSD and systems that offer similar means, and fall back gracefully where none exists, so moved trees keep finding their libexec and tool directories.

Right now the path helpers can find a program through PATH (find_program_path) and resolve links (resolve_real_path, which falls back to strdup of the input when realpath fails). Nothing asks the system where the running binary actually lives. So when argv[0] is a bare name and PATH yields nothing, there is no reliable anchor for relocating prefixes. I want a public running_executable_path() that returns a new string, absolute and link-resolved, or null when the system cannot tell or memory runs out.

I'll gather the platform-specific part in a private reported_executable_path(), gated by configure macros. With KIV_HAVE_ELF_AUX_INFO it uses elf_aux_info with AT_EXECPATH. With KIV_HAVE_KERN_PROC_PATHNAME it calls sysctl with KERN_PROC_PATHNAME and pid -1. With KIV_HAVE_PROC_SELF_EXE it calls readlink on /proc/self/exe. readlink neither terminates the string nor says how long the name needed to be. So I grow a malloc'd buffer from 256 bytes, doubling up to 1<<20. I accept a result only if len < size, because a full buffer may mean truncation, and I stop on error. Each branch falls through to the next on failure. The public wrapper rejects a null or non-absolute report, since a relative one would be resolved against the cwd. Only then does it call resolve_real_path, so that symlinked installs point at the real tree.

The caller building the search lists still needs a look so that it uses this before any cwd fallback. The test should cover a bare name with PATH=/nonexistent and expect prefixes derived from the test binary's own directory. Where /proc is missing, that case gets skipped.